The view-choice tests in this test file begin the same way. One test checks that the box, ticks, light background and fit-after-calculation actions are checkable and start off. The other checks the same for the surface and light actions. Each then sets the point count and the vertical and horizontal angles and calculates an expression. That setup is copied into each test and only the action list, point count and expression differ, so it is easy for the copies to drift apart. The setup should be written once, and each test should state only what makes it different.

Both tests in ViewChoicesTest open with the same block. A loop over some menu actions expects each one to be checkable and not checked. Then PointsToShowEdit gets a point count, VerAngleEdit gets "0.5", HorAngleEdit gets "0.7", and Calculate runs an expression under ASSERT_TRUE. The first test puts its four actions in a local QAction* array and uses 5000 points with "(x*x)-(z*z)". The second loops over a braced list of SurfaceAction and LightAction and uses 2000 points with "sin(x)*cos(z)". Apart from those three inputs, the two blocks are identical.

I want one fixture member that takes the actions, the point count and the expression, runs the common steps, and returns Calculate's result. The caller then wraps that in ASSERT_TRUE, so a failed calculation still stops the test at the same place. The per-action EXPECT_TRUE and EXPECT_FALSE can stay inside the helper because gtest allows non-fatal expectations in fixture members. ASSERT would not work there, since the member returns bool and not void. I'll name it CalculateFromTheSide and put a short comment on it saying the actions start off and the view is 0.7 across and 0.5 up.

For the action parameter I'll use std::initializer_list<QAction*>, and the file needs #include <initializer_list> for it. A std::vector would also work, but the second test already passes a braced list, and an initializer_list lets that stay inline. The first test has four actions, so it reads better with a named local. Declaring that local as a const std::initializer_list<QAction*> is fine because the array behind it lives as long as the local does. A plain C array would not convert to an initializer_list. The point count goes in as a const char* and through QString::fromLatin1, because it is only digits. The expression goes straight to Calculate as before.

Each test keeps everything after the setup, including the status-label check in the first test. The only change is that the preamble becomes one call. The order of the steps and the angle strings must match the current code exactly, so the pictures both tests later compare against stay the same. Elsewhere the command-line tests are moving their process-running code into a shared ProgramRun header, which is the same kind of tidying. This file does not use that code, so nothing else here needs to change.

No behaviour under test changes, so I don't need a new test. Both existing tests should pass unchanged. If one of the actions starts checked, the failure should still show up at the expectation inside the helper, and a failed calculation should still abort through the caller's ASSERT_TRUE.